When the home folder's name has bytes JUCE's text cannot hold, such as lone continuation bytes, the plugin's documents folder overruns the heap at every start. It can also put presets and settings outside the home. Such a folder should be left alone, nothing should be written anywhere else, and the editor should say why presets and settings are not kept.

Today Folders::system() takes the documents folder from JUCE's userDocumentsDirectory. That value is built from HOME's bytes, and when HOME holds bytes JUCE's text cannot hold, building it overran the heap. With other bytes around those, settingsFile() and presetsFolder() then point outside the home. So I want system() to read the documents folder from the bytes through the helpers in dsp/UserFolders.h, and to leave documents as juce::File() when the name cannot be held. That empty File becomes the one signal everything checks. settingsFile() and presetsFolder() return juce::File() when documents is empty. writeSettings refuses an empty file, copyFactoryPresets returns the flag it was given unchanged, and createPresetFolder creates nothing.

I also declare whyDocumentsUnusable here so the editor can explain the situation. It returns an empty string when the folder is usable. Otherwise it names the folder with non-ASCII bytes shown as \xNN, adds that presets are not copied and settings are not saved, and presumably also covers temporary-file paths that would go past the system's limit. The test sets HOME to a few odd byte names. It should check that documents and both derived paths are empty, that the alert shows the message, and that nothing but the odd folder and the home exists under the temporary base and no stray Velmor folder is made.